The same eight patient fields are copied by hand between ReportUser and MultiTestReportUser in two places: loading a multi-test patient and storing a user from the report viewer. The copies are already written in different orders. Adding a field means editing both and hoping neither is missed. The copying should live in one place so the two directions stay in step.

ReportUserSource::multiTestPatient copies medicalId, name, sex, birthday, physician, indication, height and weight from the queried MultiTestReportUser into a ReportUser. ReportViewer::storeUser copies the same eight fields the other way, in a different order. Each site also sets fields of its own: userId and remarks at load time, and serialNumber at store time. Those depend on context, so they stay at the call sites. The shared helper should touch only the common patient fields and leave the target's keys, remarks and counts as they are, including MultiTestReportUser::recordCount.

I'll put two inline copyPatientFields overloads in the header right after MultiTestReportUser, one per direction. I prefer that to conversion constructors or assignment operators because those would hide which fields carry over and could quietly clear the key fields. A test should fill every shared field with a distinct value and round-trip it through both overloads. It should also check that serialNumber, userId and remarks are not overwritten.